The inclined drop's drawing layers are still stubs that draw nothing, and only the chute's layers actually draw. The inclined drop window should draw its layers for real, just as the chute does, so that its drawings appear.

The StubLayers parameterised suite asserts that certain windows' layers draw nothing. For example, the water body only sets its colours and clears, logging "ForeColor", "FillColor", "FillStyle 0" and "Cls". Today the suite runs for both DrawingStructure::InclinedDrop and DrawingStructure::VerticalDrop, and its comment says the chute's layers draw. Once the inclined drop's layers draw real geometry, those stub expectations become false for it, so InclinedDrop has to come out of the instantiation.

I am keeping the suite and leaving VerticalDrop in it, since that structure's layers are still stubs. I am not deleting the stub test. The comment has to name where the inclined drop's drawing and redraw are now covered: a dedicated inclined_drop_layers_test next to chute_redraw_test. That new test should pin down that each inclined-drop layer emits actual drawing calls and that a redraw repeats them. The stub suite should still prove that the vertical drop draws nothing.